When a poll is running and its pulse file is damaged, then replaced straight away by `new-alarm` before the poll ever reads the damage, the poll loses reminders. `new-alarm` sets the bad file aside and writes a whole file holding only its own reminder. The poll then takes that whole file as the truth and drops what it held: a due reminder never fires, and a far one is never stored. Whoever replaces a damaged file, the poll's reminders should survive. The due one should fire exactly once, and the far one should be stored beside the new one. A whole list the user writes, or the removal of the file, must still be the truth.

Today the watch reloads the pulse file when its identity, size or mtime changes. If it finds the file damaged, it sets it aside itself and writes back what it read whole together with what it already held. A whole file is always taken as the truth. That rule is correct for a user's edit or removal, and for a reminder that another reader has already fired. It is wrong in one case. `new-alarm` meets the damaged file first, sets it aside under the lock, and writes only "mid". The watch then sees a perfectly whole file, so its cached "due" and "far" are discarded.

The cause is that a whole file alone cannot tell the watch whether another writer replaced a damaged one. The folder can tell it, though. `keep_corrupt_aside` leaves a "<name>.corrupt-…" copy next to the file. So I plan to record the names of those copies that stand beside the file when the watch loads or drains it. A name not seen before means another writer found the file damaged. In that case the watch keeps its cache alongside the file's reminders, each once, with the file's own first, and rewrites the list under the lock. Simply merging the cache into every whole file would be easier, but it would bring back reminders the user deleted and defeat removal. Comparing file contents also cannot distinguish a user rewrite from a replacement after damage.

The listing has to be taken under the lock in the drain, so that the names match the file just read. While the lock is held, no writer of ours can set a copy aside. The watch's own set-aside copy and any copies that stood there before its first load must count as known, or a user's later "[]" would be overridden. If the folder cannot be listed, the watch should not assume a replacement. It treats the result as unknown and falls back to the file being the truth.

The lock may be busy at reload time. In that case the watch should still present the merged entries, report a fault containing "cannot lock ", and leave the file holding only "mid". It also has to remember that the merge is unsettled, so the next drain still stores "far" even though no new name appears by then. That is why the header needs a small struct carrying the names and an unsettled flag. The drain gains an internal variant that takes those asides plus a callback run while the lock is still held. Listing the folder needs the directory-entry helper from the dirs module.

There is also the case where the replacement falls between a reload and the drain in the same pass. The drain itself must detect the new copy, not only the reload.

The tests should pin down all three paths parametrically: met by the reload, by the drain, and by a drain after a reload that could not take the lock. In each, the spool must show "due" fired once and still once after a second drain, and both the file and the watch must end with "mid", "far". A separate test starts with an old ".corrupt-1" copy already present. It checks that a user's shorter list is obeyed, that garbage set aside by the watch prints "set aside as" and keeps "b", and that a following "[]" then empties the list. Removing the file must yield nothing and must not recreate it. An end-to-end test against the real binary should cover the same ground for a running poll.